The reader benchmark tool now follows include files by default. That makes its speed figures no longer comparable with earlier runs, which counted only each unit's own lines. I want an opt-in way to run it as before, without includes, so old and new numbers can still be compared.

In main, the benchmark fills a settings struct from environment variables. READERS_LOWER sets Lower to 1 when the variable equals 1, and READERS_DIGEST turns on a SHA-1 digest of the reader's output. Following includes is probably on by default now, through a FollowIncludes setting, so every timing takes in the included files. A run can't be set back to the older unit-only behaviour.

I'll add READERS_NO_INCLUDES, read with the same qEnvironmentVariableIntValue pattern. When it equals 1, FollowIncludes is 0; any other value, or an unset variable, leaves it at 1. The default stays "follow", matching the reader's new behaviour, and the old measurement is what you opt into. I write it out explicitly, like Lower, so the choice doesn't rest on whatever default the struct has. A comment explains that the speed then counts the unit's own lines only. A quick check: with the variable set, the line count should drop for units that have includes. Combined with READERS_DIGEST, the digest should match a no-includes run.